When the stock form opens, and when a new row is started in the stock grid, the cursor does not land in the name column. The number column takes no typing, so the user has to move across to the name by hand before entering anything. The cursor should start in the name column in both cases.

Today showEvent centres the form and gives m_grid focus, but it leaves the current column wherever the grid puts it. That is probably the first column, the running number NrCrt, which the user never types into. Adding a row through m_stock goes through checkComplete on post, but nothing steers the grid toward Denumire when a record is created. I add a constant for the Denumire field next to the existing ones and call m_grid->selectField with it in showEvent, right after setFocus.

For new rows I hook m_stock->onNewRecord. The grid probably settles its own column after the dataset makes the record, so a direct call would be overridden. I queue the selectField call on m_grid with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the grid is done. Capturing the grid pointer keeps the lambda independent of the handler's arguments. A test should check that the current field is Denumire both after the form is shown and after appending a row once events have been processed.